The local-geometry energy term looks up the table value of every backbone bond and angle again each time it evaluates the accepted state. That happens in every move's side before and in the full pass at the start of each iteration, even when the coordinates have not changed since those values were last computed. Only the eta-theta pair energies are reused today. The bond and angle energies of the accepted state should be reused the same way, to save the repeated lookups in the hot loop. Every sum must stay bit-for-bit the same as now.

Right now the term keeps one eta-theta energy per pair in kept_, flagged by known_. It stages a move's side after in pending_ and folds that into kept_ on accept. rangeEnergy treats backbone bonds and angles differently. The side after computes lengths and angles from the vectors, caches them on the nucleotide, and looks them up in the distPC, distCP, anglePCP and angleCPC tables. The side before does the same lookups again, on the cached Old lengths and angles. computeTotal sets keepingTotal_ when the coordinates are settled, but that only helps the eta-theta values. So every evaluation of the accepted state pays for all four backbone lookups per record, even though their results have not changed since the state was accepted.

I want a per-record struct with the four energies pc, cp, pcp and cpc, held in two arrays: a kept one for the accepted state and a pending one for the move under way. It mirrors the eta-theta scheme, so accept, reject and forgetKeptValues keep their current meaning. A flag, backboneKept_, says whether the kept array is valid. Only a full pass over settled coordinates can make it valid, because only that pass writes every record. forgetKeptValues clears it.

In computeTotal, settled coordinates now split two ways. If the kept values are already valid, the pass replays them through a new replaying_ flag. Otherwise it computes them and writes into the kept array, which is the keepingTotal_ path, and sets backboneKept_ once it finishes. In rangeEnergy, a read flag is true when backboneKept_ holds and the call is either the Old side or a replay. Then the term sums the kept values. The kept values must be added in the same order the lookups are added now: all pc, then all cp, then all pcp, then cpc per record. That is what keeps the result bit-identical, since floating-point addition is not associative. The replay also has to read the kept eta-theta values, so addEtaThetaEnergy takes them when either Old or replaying_ is set. The lengths and angles cached on the nucleotides stay valid during a replay, because the coordinates they came from are settled.

The side after of a move still computes every value. While recording_ is set, it writes into the pending array and notes the range it covered: records f through L for the bonds and the P-C4'-P angle, and f through S for the C4'-P-C4' angle. S can be one less than L at a chain end where the next record has no successor, so accept must copy cpc only up to that last angle index. Otherwise it would overwrite a kept angle with a value it never computed. reject and forgetKeptValues reset all three pending bounds, so a stale range cannot be folded in later. accept writes the pending values even when backboneKept_ is false. That is harmless, because nothing reads the kept array until a full pass sets the flag.

An alternative is to key the reuse off known_ the way eta-theta does. But bonds and angles are written per range, and the first full pass covers everything at once, so one validity flag for the whole array is simpler and matches how it gets filled.

The constructor has to size both new arrays to numberOfNucleotides_with_dummies. The header comment should say that bonds and angles are now kept too. A test should run a long sequence of random moves with accepts and rejects, including moves that touch the ends of chains. It should compare every side before, side after and full total against a freshly built term that computes everything, and require exact equality. It should also cover a pass after the coordinates are changed behind the term's back, to check that the kept values are dropped and rebuilt.